Every frame a track takes builds a fresh list of all the outputs that take part in the sample, even though nearly all of them already have a header and are skipped right away. Only outputs still lacking a header should be collected, so the usual frame allocates nothing.

Today `TakingPart(afterCut)` collects every output that is not removed and is active, or every one when a cut comes first. `TakeFrame` hands that list to `SetUpHeaders`, which probably filters it on `IsInitialized()` itself. After the first frame almost no output lacks a header, so on every frame the vector is filled and then thrown away. Moving the header check into the selection means the list is nearly always empty, and an empty `std::vector` never allocates. I'll rename the method to `WithoutHeader`, because its result changes meaning, and update the comment in the header file.

`Handlers()` needs its own rule: every output that is not removed. That pushes me toward a private `Select` template that takes a predicate. The removed check stays in one place, and I avoid two near-copies of the loop. `SetUpHeaders` should probably drop its own initialized check once its input is already filtered. Tests should pin down three things. First, an inactive output that has no header gets one when a cut comes before the sample. Second, outputs that already have a header are not set up again. Third, `Handlers()` still lists every output that is not removed.